The standings and pool code compares setting texts such as the tiebreak method, secondary tiebreak and sort choice all over the place. A misspelt choice compiles without complaint and quietly changes the order. The models now take typed choices for these settings, so the standings benchmarks, which still build their ordering settings from the raw texts, need to follow along and keep compiling and measuring the same work.

The benchmark builds an OrderSettings in two places, in GradeOrderRank and in BM_OrderRank, straight from s.TBMethod, s.SecondaryTB and s.StandingsSort as strings. OrderSettings now holds typed choices, so those brace initialisers no longer fit. The rest of the codebase turns each text into its choice once, through TiebreakMethodOf, MondayTiebreakOf and SortChoiceOf. PoolStandings and PoolMarquee do this in their constructors. I'll do the same here at the point where the settings are built, rather than adding a string-taking overload to OrderSettings. That overload would keep texts flowing into the ordering code, which is exactly what the typed choices are meant to stop.

The conversion is exact. Texts are matched with case included, and unknown texts fall to Other or NotUsed, so the benchmark's state has to carry the spelled texts the converters expect. The orderings it measures would otherwise change silently. FullSeason probably sets them correctly, but that still needs a look.

I'm leaving the test::GradeStandings calls as they are, still passing s.MondayPts. Whether that helper takes the text or a MondayMeasure needs checking against its signature. Only the continuation indent of those calls shifts. Nothing about the timed loops changes: the same grading, OrderStandings with Keying::Load, and SortRows with WeekOrderPasses.